The BNCS client class still carries member names from an older style: the chat and realm sockets are called wsBNCS and wsMCP, the chat receive buffer is ReceiveBuffer, and the server token is ServerToken. Many public method and signal parameters also use Hungarian prefixes such as strUsername and boolResponse. These names do not match the m_-prefixed private members used elsewhere in the class. That makes the code harder to read, and the socket names do not say which connection they belong to. The class should use one consistent naming style, and its behaviour should not change at all.

The client holds two TCP sockets. One is the chat connection, which Connect opens and which CloseChat, WriteChat, OnChatClosed, OnChatError and OnChatReadyRead all use. The other is the realm connection, which Handle0x3E opens and which CloseRealm, WriteRealm and the OnRealm* slots use. Today these sockets are wsBNCS and wsMCP. Next to them are m_connection, m_realmConnection, m_realmReceiveBuffer, m_socksReply and similar members, all with the m_ prefix. The chat buffer is the exception: it is ReceiveBuffer, while its realm counterpart is already m_realmReceiveBuffer. ServerToken, used in Handle0x40 for the realm password hash, is another holdover. These names exist only inside the class, so they can become m_chatSocket, m_realmSocket, m_receiveBuffer and m_serverToken.

I am renaming these private members only. Public fields such as RealmName, RealmPassword, IsOnline, Product and UseSOCKS4 stay as they are, because other code probably reads them and renaming them would widen the change. The parameter renames are a different case. In the header declarations, and in definitions such as CreateCharacter, strUsername becomes username, CharacterClass becomes characterClass, and so on. Parameter names have no effect on callers, so this is safe to do across the whole public surface and in the signal declarations.

Some fields in the header say they are per-slot moderation state the host keeps here and the client never touches: Trigger, LoadDetect, AllJoined, LastJoined, LastSpeak, FloodCheck and BanCount. They are going away in the same sweep. Whatever host code used them still needs a look, so the build will tell me where that state has to move.

The rename has to be complete and purely mechanical. The constructor's write lambda checks wsBNCS before calling WriteChat. ChatConnected and RealmConnected test the socket pointer and then its state. CloseChat and CloseRealm retire the socket and null it. OnChatClosed drains any leftover bytes before closing. RunFraming passes the buffer to chatFrames.Cut. Every one of these must point at the renamed member with the same null checks and the same order. In particular, OnChatClosed still has to drain leftover bytes before closing. The SOCKS skip in ReceiveChatData must still add only the bytes after the proxy reply to the buffer. One subtle risk is that a local variable or parameter could shadow the new name. I'll check for that, and I'll search for any remaining wsBNCS, wsMCP, ReceiveBuffer or ServerToken references in other translation units. The compiler will catch those, but a mention in a comment would not be caught.

I am not changing WriteChat or WriteRealm. They still compare bytesToWrite plus the new size against MaxUnsentBytes, dereference the socket without a null check, and rely on their callers to guard it. Nothing about framing, connection counters or error emission changes either. MCPSocketError keeps its argument order in both places where it is emitted.

Since behaviour is meant to be identical, the existing tests are the check. They should still compile and pass as they are, apart from any test that sets the public moderation fields now being removed. If there is a test for a close that arrives with pending data still unread, it should keep passing and pin down that drain order. A test that realm-password hashing in the 0x40 response still uses the server token from the earlier exchange would confirm that the ServerToken rename did not break the hash input.